The demo-mode UI tests each build their own copy of the same setup: an AppContext loaded from the example deployment, a demo environment, a demo Client, a message hook that collects dialogs, a scripted login, and a wait for the main window's start-up work. The connection test and the client test carry this scaffolding side by side. They reach the simulated dialer and network tables through a static cast on the backends. The setup should live in one place, so that a change to how the demo client starts or logs in is made once and every demo test behaves alike.

Right now DemoConnectionTest derives straight from the gtest base and does everything in its constructor. It starts the test application, loads config/deploy.example.ini into context_.deployment, builds a DemoEnvironment and a demo Client, and hooks window().messageHook so shown messages land in messages_. It also has its own LogIn(languageEntry), which drives the LoginDialog: it picks the language, types DemoEnvironment's user name and password, and clicks btn_login. It gets the SimDialer and SimNetTables by static-casting client_->backends() to DemoBackends. DemoClientTest has the same members and the same LogIn, plus a ShowMainWindow helper that waits for MainShowPending to become "1".

That copying is the whole problem. The two tests have already drifted a little. The client test wraps the wait in a helper. The connection test repeats client_->ShowMainWindow() followed by an inline WaitFor on MainShowPending in both RunThePath and the route-table test. The casts to DemoBackends are spread across the tests too.

I'll add a shared fixture, testing::DemoFixture, in its own demo_fixture.h. It owns context_, the demo environment and the client, collects messages, and offers LogIn, ShowMainWindow (which includes the MainShowPending wait), window(), and a machine() accessor that hides the DemoBackends cast. Both test classes derive from it and drop their copies. A base fixture fits better than a free helper function here. The tests reach for context_.session, window() and messages_ as if they were members, and keeping them protected in a base leaves every call site unchanged apart from dropping client_->. The include for the demo environment also moves into sorted order next to the new header.

For the connection test, the constructor shrinks to picking the screenshot directory. That still uses TARVO_SCREENSHOT_DIR when it is set and non-empty, and otherwise falls back to the scratch TempDir. dialer() becomes machine().dialer(), and the route test uses machine().net(). In both places the standalone WaitFor after ShowMainWindow goes away, because the fixture's ShowMainWindow now does that wait.

One edge case needs care. The base constructor has to run the full setup, including TestApplication and the message hook, before the derived constructor reads any state. The order of member destruction also matters: the client must be torn down before the demo environment, as it is now with client_ declared after demo_. I need to check that the fixture keeps that declaration order. The ASSERT_TRUE inside the shared ShowMainWindow only returns from that helper, so a failure there leaves the test body running. That matches how the client test already behaves, and a later assertion will catch it.

For testing, the existing cases should pass unchanged. That covers the language paths in RunThePath and the route-restoring test, which proves the fixture reproduces the old setup. It's worth confirming that messages_ still fills through the hook and that machine() returns the same simulated dialer and tables the client uses. If it returned different objects, the route comparison and dial checks would silently test nothing.